When the display scale changes to a larger DPI, the main window grows to the right and down. It can end up partly off its screen, with the title bar and close button out of reach. After rescaling, the window should sit back within the screen's available area so the user can still reach those controls.

Today CMainWnd::OnDpi sets the new DPI and resizes to the scaled initial size, but never moves the window. Its top-left stays where it was, so a larger scale pushes the right and bottom edges past the screen. I want a pure rule in the screen header, next to ChooseDpi, that takes the frame (title bar included) and the available area and returns the position. First it pulls the frame back from the right and bottom edges. Then it clamps so the frame never starts before the left or top edge. That way, when the window is larger than the area, the top-left corner wins and the title bar stays reachable. The size is left to the caller.

OnDpi then builds the rectangles from frameGeometry and the screen's availableGeometry and moves only if the position changed. Keeping the rule pure means I can test it without Qt. The tests should cover four cases. A grown window beyond the right edge moves back in. A window that fits stays put. An oversize window is pinned to the area's top-left, under a top panel. A monitor at negative x follows the same rule.